"悔棋" (and Ctrl+Z) does not behave as a take-back should. Today the controller only toggles the take-back button: it is disabled when the computer starts thinking and enabled whenever any piece finishes sliding, even when there is nothing sensible to undo. Between two people the last move should go back. Against the computer, the person's move and the computer's reply should go back together, or only the person's move if that move ended the game. Take-back should be refused while the computer thinks, while a piece slides, or when the computer plays both sides. After a take-back the clocks, the board, the caption and the computer's turn should all be right again.

Today the controller works on a shared GameState that it, the board view and the move record all write to. It resets selectedSquare, moveCount, pieceMoving, gameOver, sideToMove, viewFlipped and the level fields by hand. It checks a person's move by copying gameBoard, moving the piece and calling isKingAttacked. It finds a capture by searching spriteTable for a second sprite on animTargetSquare. It decides draw or win inline after each arrival. Moves are played through record_.performMove, and the take-back button is enabled on every arrival and disabled when the computer starts to think.

Undoing a move in that design would mean rolling back many fields owned by different parts of the code and keeping them consistent: board, side to move, game-over flag, sprite table and record. That is the real obstacle. So I give the game and its history to a single Game object. It owns the board, the side to move, the move count, the result, start and play, and it can take a move back. The sprites, the flip state and the sliding flag move into BoardView. The level moves into ComputerPlayer. The controller keeps only what is its own, which is the person's selected square.

I could bolt an undo stack onto GameState or MoveRecord instead, but every reader of the struct would still see half-restored state. With Game as the owner, start and play can tell the clocks, the record and the board, so the controller just plays moves and decides when. Legality becomes game_.checkMove returning a refusal. Only a move that leaves the own king attacked plays the Check sound and keeps the selection. Any other refused move is ignored silently, as before. Game-end detection becomes game_.judge, and endGame takes the result, records it with game_.end and maps it to a caption and a message. I also route the computer's chosen move through the controller's own performMove. That gives person and computer one path: it clears the selection, hides the thinking label and does nothing once the controller is retired.

The take-back count needs care. It is 0 before the first game, after retire, while thinking, and when both sides are computer. If the computer is to move and not thinking, the person's move ended the game, so only 1 goes back. Against the computer otherwise it is 2; between people it is 1. It is 0 too if fewer moves than that have been played. Sliding is refused in takeBack itself. If the game was over, the thinking caption goes back to its normal text and is hidden. Afterwards startTurn runs as on any turn, so clocks are handed over and the computer thinks if it now moves. startTurn always refreshes the button from movesToTakeBack, replacing the crude toggling.

Around this, the header gains performMove, takeBack, movesToTakeBack and selectedSquare, and the constructor drops GameState, SpriteBoard and MoveRecord for Game. BoardView needs setFlipped, gameStarted, finishMove returning whether a capture happened, pieceMoving and viewFlipped. ComputerPlayer needs setLevel, levelName and isThinking, plus a startThink that takes the board and the side and reports a Move. The window's wiring and the Ctrl+Z shortcut probably need a look too.

Tests should pin down the take-back count in each mode, including the game-ending move against the computer. They should check that the button's enabled state follows movesToTakeBack, and that the selection is cleared and the caption restored after a finished game. They should also check refusal while a piece slides, and that sprites still agree with the board after taking back. The shared sprite-agreement helper has to read Game and BoardView.